Starting a run on a large playlist is slow. Every row in the results table gets its own disabled "Alternatives" push button up front, and each one is a styled widget that is costly to build and polish. With thousands of tracks the window stalls before the run even begins. Rows should appear at once, each row's button should still show the right enabled state when it is seen, and clicking it should still open that row's alternatives.

Right now on_start loops over every track. For each one it sets the row height, builds a QPushButton, disables it, connects it to on_open_alternatives, installs it as the cell widget in column 3 and records it in action_buttons. The per-row widget build is what scales badly. The per-row setRowHeight is also wasteful, because the default section size is already set. I'll keep each row's enabled state in a plain bool list that covers all rows. Buttons get made for rows in view plus about a screenful either side, then again whenever the vertical scrollbar's value or range changes, and for any row whose button is asked for. Making the vertical header Fixed gives every row one height without a resize pass per row. A new button takes its enabled state from the list. Setting the state updates the list and also the button, if that row has one yet.

That means action_buttons no longer holds every row. Every caller that does action_buttons.value(row) to enable or disable a button probably needs a look, because it could get nullptr for off-screen rows. Callers should go through the setter. Code that needs a button should call the accessor, which returns nullptr for rows outside the table. The existing tests should use that accessor in place of action_buttons. A test should also check that after an interrupted run a row still Queued reports disabled while a finished row reports enabled. That check should read the stored state, so it holds whether or not those rows' buttons exist yet.